The JUCE MIDI tests check the bare service and the port manager on a machine with no MIDI hardware. Nothing checks that the device link to the Vantelo behaves when no device is present. It should report itself unconnected and stop its timer on a firmware query, without failing or hanging.

The test class has a case showing the service lists and opens nothing, and another showing the port manager fails cleanly, with no input arriving within the wait and no outputs. The layer above, SysexManager, is not covered. On construction it probably tries to open the Vantelo input and output and logs whether each opened. With no hardware, the risk is that it believes it is connected, or keeps a query timer running forever. I want a case that builds a SysexManager with a null parent and expects both "Opened: false" debug messages via ignoreMessage, so they are asserted rather than just printed. It should check that connected is false, then call slotSendFwQuery and use a QSignalSpy to require exactly one signalStopTimer.

The manager does not seem to own its midiManager, so the test deletes it by hand to avoid a leak. I still need to confirm that the ownership is really like that. The test adds a header include and a new slot declaration.